When a page's configured viewer program cannot be launched, the logged error only says a file is missing, not which program. Users need the message to name the program, including the desktop opener stood in for "notepad.exe", so they can fix their settings.

Today a viewer launch failure is logged and rethrown as a COsException built from the error code alone, so the log only carries the generic system text, something like "no such file". The user cannot tell whether the viewer they configured or the desktop opener is at fault. I want the message to read "The program "<name>" could not be started: " followed by the system text. An exception constructor that takes a code plus a message of the caller's own lets the launcher keep the code and still say what failed. That beats a catch-and-rewrap in the list, because only the launcher knows the real command it tried.

The edge case is "notepad.exe", which is probably mapped to xdg-open here. The message must name the program actually run, so the test sets that viewer, makes xdg-open fail, and checks that the second log entry starts with the xdg-open wording. The first entry is checked exactly, using SystemText(2).